When a transcript document is opened, the editor does not reliably find its audio or video. A document that was moved together with its medium still names the old folder, so the medium is reported as not found. A document that names only a file, with no folder, is looked up in whatever folder the editor was started in, not beside the document. The Open Audio-file and Open Video-file dialogs also propose an extension from the name written in the document, not from the medium actually found.

Opening should find the medium where the document names it, or else beside the document. The saved entry must stay exactly as written. The dialogs should propose what opening really finds.

Right now two paths build the medium's location, and they disagree. `laadAVuitCXML` joins the audio entry's Uri and Filename and uses the result as it is. If that has no folder, it resolves against the process's current folder, not the document's. It then prefers an ".mp4" sibling if one exists. `documentMedium` does resolve the entry against the folder of `fnXML`, but it has no fallback and no ".mp4" preference. `kiesAVbestand` uses neither of them: it passes the raw Filename to `voorgesteldMedium`. So a document that names "film.wav" gets a ".wav" proposal even when the medium that actually loads is "film.mp4".

The fix is one lookup that every caller uses. I'll make `documentMedium` the single place. It resolves the entry against the document's folder, which is where the entry points. If nothing is there, it tries the bare file name in the document's folder. In each of the two places it checks the ".mp4" before the name itself, the same preference `laadAVuitCXML` already has. When nothing exists, it returns the named path, so the "NOT found AV-file:" message still shows what the document asked for.

I'll move the mp4 derivation into a small helper and keep its old rule: drop the last three characters and append "mp4". That keeps behaviour the same for the names that worked before. `laadAVuitCXML` and `kiesAVbestand` then both call `documentMedium`. The karaoke export probably goes through the same lookup, so a moved document there should find its medium without asking for it. I'd rather do this than patch each caller separately, because divergent copies are what caused this in the first place.

The lookup must never rewrite the audio entry. Finding the medium in another place does not mark the document modified. Saving keeps the Uri and Filename that were read, because the document may move back, or the old folder may be correct on another machine.

The edge cases define the order of the search. An entry with no folder resolves to the document's folder, never the current one. An absolute entry that exists wins over a sibling beside the document, even when that sibling is an ".mp4". An entry pointing at a folder that doesn't exist falls back to the document's folder, and there the ".mp4" still beats the ".wav".

The tests pin this down with the current folder deliberately set elsewhere, to "elders", and restored afterwards by a scope guard. The first test is data-driven. Its rows are:
- a name with no folder;
- a vanished folder;
- a vanished folder with both ".wav" and ".mp4" beside the document;
- an existing named folder against a ".mp4" beside the document;
- a file that exists only in the current folder, which must not load, and whose message names `docs/talk.wav`.

For each row the test checks:
- the footer label, and `fnAV` when a medium loads;
- the player's `setFileName` call when a medium loads;
- the audio panel;
- that the document is not modified;
- that after saving and reloading, the Uri and Filename are unchanged;
- that no messages or unexpected dialogs appear.

A second test checks the dialogs. The document names "/nowhere/film.wav", and "film.mp4" sits beside "long.xml". The video dialog proposes "long.mp4". The audio dialog proposes "long" without an extension, since the medium found is video.